The test support for measuring memory is split across two helper modules. One handles peak measurement and the other handles address-space limits. Tests that cap or measure memory growth should depend on a single memory-peaks helper, so that keeping these tests working means maintaining one module instead of two.

This test file's death test, ASmallFileIsReadWithLittleMemory, includes the address_space header. It calls addressspace::limitGrowth(16 * 1024) inside EXPECT_EXIT and exits with 2 if the limit cannot be set. That means the test reads a small file with little address-space headroom. The memory_peaks support now defines currentKb, peakKb and limitGrowth, so the same cap can come from memorypeaks. The limit is set through RLIMIT_AS as the current VmSize plus the requested kilobytes. So I only need to switch the include to memory_peaks.h and call memorypeaks::limitGrowth.

The startup death test also needs its peakKb calls moved to memorypeaks in the same way. The memory_peaks header probably also needs declarations for the new functions. I should check whether anything still includes address_space.h before deciding whether it goes away. The test's meaning stays the same: the child must still exit 2 when the limit cannot be set, and a small read must still succeed within 16 MiB of growth.